Running a plain GotoFrame or GoToLabel action leaves the timeline playing. The playhead should stop on the target frame, the way a plain gotoAndStop behaves. A goto to a label that does not exist should do nothing. Today scripts need an explicit stop after every goto to get the right behaviour.

Right now the GotoFrame case reads a U16 frame from the payload and calls control()->gotoFrame. GoToLabel reads a string and calls gotoLabel. Neither touches the play state, so a timeline that was playing keeps advancing after the jump. The semantics say these actions stop the playhead, and compilers add a separate Play action when they mean gotoAndPlay. So the right fix is to call stop() right after the goto in both cases, not to make Play the default. GotoFrame2 has its own play flag and stays as it is.

For labels, I check hasLabel first. A missing label then leaves both the frame and the play state alone, rather than stopping on the current frame. I still need to check that hasLabel exists on the control interface and that every implementation provides it. The ScriptHost test should run a bare "gotoFrame 3" and expect frame 3 with playing false. A test for an unknown label that leaves playback running would also be worth adding.